The thrust dialog carries a long row of one-line accessors: picThrust, shaMR, shaEV, shaEL, lblH, linH, linV, the frames, the value labels, the three buttons and the per-slider lookups. They exist only so tests can reach controls, and they repeat what is already stored in private members. Every new control needs another accessor to be written and kept in sync. The same pattern appears in the other FrmThrust, the lab form. The wanted outcome is one read-only way for tests to reach all of a form's controls, with no per-control boilerplate. The dialog's behaviour must not change.

At present FrmThrust keeps its controls as separate private members: chart_ (a ChartArea), the captions_, values_ and sliders_ arrays sized by kSliderCount, and cmdJet_, cmdCancel_ and cmdOK_. Each one is then re-exported through its own const getter. Some getters reach into chart_, some index the arrays through index(s), and lblH, linH and linV call .at() with a cast from int. That is about eighteen wrappers that add nothing except a name. The lab form in the other file has the same shape, and the same fix is going in there, so both forms should come out alike.

I'll group the controls into a nested Ui struct with public fields: the chart, the three arrays and the button pointers, with the arrays and button pointers defaulting to {} or nullptr. The dialog holds a single ui_ member, and tests read it through a const ui() accessor. I keep slider(), caption() and value_label() as small helpers on the struct, because indexing by the Slider enum is still handier than a raw cast. They use static_cast<size_t> directly rather than index(), since that matches the lab form's struct. I could have made the members public or added friend declarations for the tests. But public members would let tests reassign the pointers, and friends tie the class to particular test names. A const reference to the struct keeps the pointers themselves fixed while still giving access to the widgets.

One edge case: lblH and linH used .at(), which is bounds-checked. Tests will now reach ui().chart.lblH directly. Whether they index it with .at() or [] is up to each test, so that checking is no longer enforced by the getter. The hand-written lambdas that capture this and i now refer to ui_.sliders[i]. They still index through this, so behaviour is the same.

The rest of the work is mechanical. build() and every other member function that touched chart_, captions_, sliders_, values_ or the cmd*_ pointers has to use ui_ instead. Every test that called picThrust(), cmdJet() and the like must switch to ui().chart.picThrust, ui().cmdJet and so on. Tests should still find every control non-null after construction, and the per-slider helpers should return the same widget as the matching array entry. The existing jet, cancel and OK scenarios should pass unchanged.